The rule compiler offers no way to go through the main window's start-up and shutdown steps. At window creation, the engine's state has to reach the five modifier boxes and the two character fields. For a Russian system locale, the Cyrillic letters also have to become word characters. The persisted settings have to be restored, then applied to the engine when the window is shown, and written back at shutdown. Today this order of steps lives only in the window code, so it cannot be tested. These steps should sit in the compiler, where tests can pin them down.

RuleCompiler today holds the editable copies of the space and word character fields, the modifier box states in m_modifierChecked, and the global replace mode. It can encode the engine's space characters into EditSpaceChars and decode them back. DecodeWordChars decodes the word field and sets the engine's WordChars. It also has click handlers for the boxes and the radio buttons. What it lacks is the start-up and shutdown sequence that ties these together with the engine and with app::Settings. Without it, that order cannot be exercised apart from the window.

I plan four steps. The first is takeEngineState(russianLocale), run at window creation. When russianLocale is set, it appends the 33 lower-case and 33 upper-case Cyrillic letters to the engine's WordChars. They are converted with codepage::Utf8ToWin1251, because the engine works in Windows-1251, and yo follows ye. It then copies each box from m_engine.Modifier(kEngineIndex[i]), switches kModR on, encodes the space characters, and sets m_editWordChars to the engine's word characters. Reading the boxes before forcing r on keeps them showing what the engine held. The second step is restoreSettings. It replays the stored states through CheckBoxModifierClick and ReplaceModeRadioClick, so their side effects match real clicks. Only a radio button stored as checked is clicked, so with none stored the mode stays as it was. It then assigns the two field texts as they are.

The third step is applyAtShow. It turns r on again. A non-empty EditSpaceChars is decoded through DecodeSpaceChars, and a refusal is reported through the feedback and returned as false. An empty field is filled with EncodeSpaceChars. The word field differs on purpose. A non-empty EditWordChars is handed to the engine unchanged, without decoding, so "ab\x41" stays literal; an empty one is filled from the engine. Calling DecodeWordChars here looks natural, but it would rewrite the stored text and decode differently from how the window treats it at show, so I keep the raw SetWordChars. ApplyGlobalModifiers then runs last, so the boxes win over whatever the engine held, except r, which is forced on.

The fourth step is storeSettings. It writes the five boxes, the three radio flags derived from m_globalModeItem, and the two texts, so that a restore followed by a store gives equal settings. The header needs app/Settings.h and the source needs codepage/CodePage.h.

Tests should follow the whole sequence. Engine modifiers from "i-r" should show up in the boxes with r turned on. The Russian word set should equal DefaultWordChars(true). Stored settings should change the mode to Substitution and leave "ab\x41" undecoded in the engine. After "-irsgmx" and the show step, the engine modifiers should read "rsgmx". Storing should give settings equal to those restored. A second test should check that empty fields are filled from the engine, and that without the Russian set \w skips the Cyrillic letters. It should also check that a bad space sequence makes applyAtShow return false with exactly one message.